Loading a file into target memory or saving target memory to a file runs block by block until it is done, even after the program has been asked to stop (for example from a signal). Large transfers should end promptly at a block boundary so that the program can close.

Today CmdLoadFile loops with `for (;;)`, reading 4 KB blocks from the host file until fread returns nothing or a write fails. CmdSaveFile loops while `done < count` and status is zero. Neither looks at the stop request that HostRequestStop records, so a large load or save keeps going until it finishes. I am adding a small query for that flag to the host shims, next to HostRequestStop, and testing it in each loop condition. Checking at the top of each iteration means a stop is noticed between two link requests, never in the middle of one. The same check goes into the long memory display, fill and instruction-list loops. Esc does not set this flag.

On a stop, both loops simply leave with status still zero. Whether callers should report the transfer as partial still needs a look. A test should set the stop flag and confirm that no further block is read or written.